The catalogue test calls each topic's generator directly and can only infer success from whether an exercise got written. Generation should report whether it finished or rejected an unknown subtype, and the test should check that outcome for every valid subtype and for 0 and n+1.

Right now CatalegTest calls Entrada().genera(prg, s) directly. For subtypes 1..n it checks that prg.exercici ends up ready with a statement and an answer. For 0 and n+1 it only checks that nothing became ready. The function pointer returns void, so a generator that silently skipped an out-of-range subtype looks the same as one that tried and failed. Catalogue entries are also moving to a generator that takes a context and returns a result, with the program-bound version kept as a fallback. Calling e.genera straight would then skip that fallback, the closing text (tancament) and the copy into prg.exercici.

So the test should go through GeneraDelCataleg, the same path ExecutaTema and GeneraTema use. It should assert EstatGenerador::Fet for every valid subtype and SubtipusDesconegut for 0 and n+1, while keeping the existing checks on the exercise fields. The bounds check happens before either generator runs, so both edges are covered for old-style and new-style entries. SeparadorCas and AfegeixCas now take the case count instead of the program, and their tests have to be updated to match.